In the spectrum plot's tool strip, the Plot Top and Plot Range boxes take each keystroke at once. A half-typed value such as "0." gets applied and the box is rewritten under the caret, so typing a number is awkward. The value should apply once the user pauses, presses Enter, or leaves the box.

Right now the spectra plot header handles the two boxes through OnPlotTopChanged and OnPlotRangeChanged on EN_CHANGE. Those handlers probably parse the text and push it into the settings straight away, so an intermediate text is taken as a value. The base plot class is gaining a deferral scheme: DeferTyping, a timer, FinishTyping on Enter or on kill-focus, and a virtual ApplyTypedBoxes(bool finished). I'll override ApplyTypedBoxes here. I'll also split the actual setting into ApplyPlotTop(float) and ApplyPlotRange(double), so the spinner path, which applies at once, and the typed path share one routine.

The override has to apply only boxes whose modify flag is set, and clear that flag on each box it applies. Before `finished` it must never rewrite a box, and it returns true while a value can't be taken yet. Once finished, a refused text should be replaced by what the window shows. IsMonochrome moves to the base class as a static, so I drop the private declaration here. Tests should cover "0." staying put mid-typing, Enter applying it, and a spinner click applying at once.